In silent mode (/EXTERNAL=SILENT), when parameter/Program.ini is read-only, a run where one machine's position already matches and another's cannot be written should not look like a partial save. Nothing on disk changed, so the run should end with status 1, leave Program.ini and Morlane.cfg untouched, log the file access error, and report that nothing was stored and the window is needed.

The silent run checks the OrderOfServiceCounter of each of the first five machines in Program.ini against Morlane.cfg and writes positions back where needed. Here one position is already what the run would write, so it counts as handled without any write. The other needs a write that fails because the file is read-only. I suspect the outcome is currently judged by counting handled positions, so the unchanged one makes the run look like a partial store rather than a failure. The fix should base the final verdict on whether anything was actually written to disk. A position that already matched must not count as stored, so a run whose only write failed ends as "Nothing stored".

The test marks the ini 0444 and expects status 1, both files byte-for-byte unchanged, and a log containing "Path/File access error: " with the ini path and "! Fault Morlane_Config: Nothing stored: the window is needed". Streaming the log on failure helps diagnosis. I still need to check the partial-success path so that a run where one write succeeds and another fails keeps its current message.